A whole number written in a method is typed as a longint today, so things like a literal 5 behave as an integer. In 4D a numeric literal is always a real, and only a variable declared longint holds a longint. Numeric literals should be reals, whole or not, so that results and types match 4D.

Right now ParsePrimary emits a Number token's value as-is, so a lexed whole number becomes a Long constant. ParseUnary also has a special case for negating a real: when the result equals -2147483648.0 it turns it back into Value::Long(INT32_MIN). That exists only to rebuild the longint minimum from a literal, because 2147483648 doesn't fit as a positive longint. Once every numeric literal is a real, that fold-back is wrong, and negation should just flip the sign of the real. In ParsePrimary I'll split Number from DateLit and TimeLit. A Long-typed token gets wrapped with Value::Real. Date and time literals keep their current path.

The register machine keyed its fast paths on Long constants. The compiler now has to treat whole reals in the longint range as instruction literals, leaving out -0. The literal operand has to report itself as whole but not long, so arithmetic on two literals yields a real. For loops also need to count from whole-valued real starts and steps. Tests should check that the type of 1+1 is real, that -2147483648 is a real, that a longint variable still takes whole results, and that For loops with literal bounds behave as before.